The "*" clean-up in the utilities window gives no feedback while it runs, and on a big loft it can look frozen. It should show its progress while it works. The clean-up benchmark should measure it under those same conditions, with progress being reported.

Today quitaAsterisco calls exchange::quitaster on the palomar database and waits without any sign of activity. The starCleanUp benchmark calls it the same way. I'm giving quitaster a progress callback of (done, total). ImpExp passes one that drives a hidden ProgressBar1 placed beside "Salir", with a busy cursor for the duration. A guard hides the bar again even if the call throws.

The callback fires after every result row read, so I'm adding ProgressBar::setProgress(done, total). It maps onto the bar's 0–100 scale and returns early when the percentage has not moved, so a call per row stays cheap. A total of 0 or less gives 0.

The benchmark should now reflect the real window. It creates and shows a ui::ProgressBar and passes the same kind of lambda, so the timing includes the per-row reporting. A test should check that:
- done values at or beyond total clamp to 100;
- a zero total yields 0;
- repeated calls with the same percentage leave the bar untouched.